When a serial that is not a plain number gets copied wrong, the check report only says "(not a number)". The header comment even promises "?". The operator can't see what was logged. Two different texts can also hash to the same code and be taken as equal. Non-numeric serials should compare as their exact text and appear in reports as logged. Separately, a log that puts its own call in the call field should get its own verdict, "own-call", and never count.

Right now SerialCode turns anything that isn't up to 18 digits into kTextBit OR'd with a std::hash of the string shifted right by one. That code has no way back to the text, so SerialText can only return "(not a number)". The bad-exchange line in the report then reads "copied (not a number)". A hash can also collide, which would make two different texts look like a match. The Contest already keeps a texts name table. So SerialCode should return nullopt for non-digit text, and the caller interns the string and stores TextSerialCode of its id, which is kTextBit | id. Equal text gets an equal id and therefore an equal code, with no collisions. I'd rather do it this way than keep a side map from hash to text inside this function. SerialText then needs the Contest to look the id up. If the id is out of range it returns "?" instead of indexing past the end. Empty still maps to kEmptyCode, and digits still lose their leading zeros. Every caller of SerialCode probably has to handle the optional, and every SerialText call has to pass the contest.

The verdict name table grows to eleven entries with "own-call", in step with kVerdictCount. VerdictFromName should then round-trip it. Tests should pin down that identical text serials compare equal and different ones don't. They should also check that a non-numeric serial shows up as logged, and that "own-call" parses both ways.